When a free-stream Mach number is entered, the pressure plot draws the compressible (blue) curve next to the incompressible (red) one, but the box is still scaled for the red curve alone. The blue curve then runs outside the box. Near the stagnation point it drops well below the bottom edge, and its suction peak rises above the top. Users should see both curves whole. With a Mach number, the box should fit both curves, with the same margin above and below. With no Mach number, the plot should look exactly as it does now.

Today the pressure box is fitted to the red curve only. The existing all-zero-speeds test pins top at -1.1 and bottom at 0.1, and the test comment describes the bottom edge as sitting at a tenth of the peak, so the old box is built from the red curve's peak. That is fine for incompressible values. The compressible correction divides (Cu - 1) by beta, though. At Mach 0.8, beta is 0.6, and a point with Cu = 0 becomes 1 - 1/0.6, about -2/3. That lands far below an edge a tenth of the peak down. The suction peak grows by (Cu - 1)/0.6 - (Cu - 1) as well, so the blue curve can also go past the top.

The fix I want is to fit the box to both curves whenever the blue one is drawn. I take the highest and lowest plotted value over both and leave a tenth of their span free above and below. I could instead just stretch the old peak-based box by some factor for compressible runs. That would still guess at the blue curve's shape, so I'd rather measure what is actually drawn. Without a Mach number the box should stay fitted to the red curve alone, so the incompressible picture does not move. The all-zero case must also keep its finite -1.1/0.1 scale. A span-based margin there would be zero, so that path probably needs its own fallback, and I need to check it still passes.

The first test should cover NACA 51 points at 4 degrees with Mach 0.8. Every plotted y on every item must lie between scale.top and scale.bottom. It should count 49 blue items, so I know the compressible curve really is drawn. It should require the lowest value to go below -0.4, so the case actually exercises the bottom edge. Then it checks that -top equals highest plus a tenth of the span, and bottom equals -lowest plus a tenth, both within a small relative tolerance.

The second test covers the incompressible path. It presses with no Mach number, then calls Show_PressureDistribution directly for the plain red plot. The scale, the item count, and each item's y1, y2 and colour must match. The redraw-after-resize test in another file also expects the same pressure curve after a redraw, so the refit must carry through redraws too.